The gather and doctor tests plant facts about the machine through small helpers that hide where each fact lives: a process's command line, the brltty udev rules and the brltty systemd unit. The test is meant to prove that every fact is read from where it really lives on a system, but a reader cannot see those locations without digging into helper code. I want these tests to name the real file each fact is written to, so the test itself documents where things live and a wrong path is obvious in review.

Right now `ReadsEveryFactFromWhereItLives` calls `add_command_line`, `add_brltty_rules` and `add_unit`, while the dpkg status in the same lambda is already planted with `write_file` at `/var/lib/dpkg/status`. The `Doctor` test `WritesNothingAndNeverOpensTheDevice` also uses `add_brltty_rules`. So the same test mixes two styles, and the locations that matter most to what the test claims are the ones hidden behind helpers. Helpers this thin hurt more than they help. The table-parsing helper in the doctor verdict tests is probably going the same way, being folded into the one test that uses it.

I will write each file directly. The command line goes to `/proc/640/cmdline` as NUL-separated arguments. The string literal has embedded NULs, so I have to build a `std::string` with an explicit length of 31: "/usr/sbin/ModemManager" plus a NUL is 23 bytes, and "--debug" plus a NUL is 8. Without the length the string would stop at the first NUL and drop `--debug`. The unit goes to `/usr/lib/systemd/system/brltty.service`. The brltty rules path is used by two tests, so I will keep it in one file-scope constant next to `ALICE_ID`. That way both tests agree on it and it is still spelled out in the file. The rule text stays byte-for-byte the same.

After this I need to check whether the three helpers have any other callers, and remove them if they have none. The tests' meaning should stay the same. Gather should still find the ModemManager `--debug` argument, the brltty rule matching 1a86:7523 and the installed brltty unit. Doctor should still write nothing and never open the device. If the cmdline bytes are wrong, the gather test should fail, which is what pins the NUL-separated format.